The meter's cents readout shows whole cents, rounded from the raw needle value. Near the edges of the in-tune zone it can disagree with where the needle is drawn and which marker is lit. It should show tenths of a cent, consistent with the drawn needle and marker, and the tests should still check it.

Today `CentsText` formats `std::lround(model_.NeedleCents())` with a sign and " cents". The markers follow `model_.Zone()`. The needle, though, is drawn from `ShownCents`, so the three can split right at a zone boundary. I am moving the text and `MarkerLit` onto `ShownCents` and printing one decimal. I also widen the cents box so the longer string fits.

In this test, the pitch-reference check parses the first word of `CentsText` with `toInt`. A value like "+3.2" no longer parses as an integer, so the check would read 0 and stray from the expected cents. Parsing it with `toDouble` keeps the same tolerance of 2 against `c.cents` and still matches the label comparison beside it. One thing needs a look: the number is formatted with `QLocale()`. The test probably assumes a locale that uses a dot as the decimal separator, and a comma locale would break the parse.